The tuning dial has two problems. Its labels can print over one another: the unit text can land on a scale number, and the scale numbers can collide with each other. It also repaints itself on every error update, so the whole window is composed once per cycle. I want every dial label to stay legible and never overlap another, the way the other views handle their text, and I want the dial to refresh together with the other views instead of forcing its own paint.

At the moment `DialView::setError` stores the error, marks the note as held and then calls `repaint()`. That paints synchronously, and because this is one widget among several, it costs a full window composition every cycle. I will keep the state change and drop the paint, so the dial is drawn at the views' next refresh. The comment will say why. I still need to confirm that something else reliably triggers that refresh while notes arrive, and check whether `setNoteHeld` has the same issue. In `paintEvent` every label goes straight to `p.drawText`: the unit ("cents" or "1/x") and each scale number drawn through the translated, and in portrait rotated, painter. Nothing stops them from overlapping.

The other views now route their labels through a per-paint text placer (`m_texts.begin()` once per paint, then `place(p, point, text)`, which reports whether the text fit). I will use the same mechanism here rather than invent dial-specific spacing rules. The unit is placed first, so a colliding scale number gives way to it. The detail I need to check is that the placer accounts for the painter's transform: the scale numbers are placed in translated and rotated coordinates, and in portrait the collision boxes must land where the text actually appears. Tests should pin down that a label overlapping an earlier one is skipped, that the unit survives in both orientations, and that `setError` no longer paints synchronously.